Emulated packets that the sender cannot take because its queue is full are silently lost, yet the engine still counts them as sent and writes them to the "after" capture. That skews the statistics and captures. Such packets should be counted as dropped instead. Separately, opening capture files must fail with a clear message when the "before" and "after" names point to the same file.

Right now SendProcessed updates the byte and token counters and writes the frame to AfterWriter before it calls SendPacket at the very end. SendPacket returns void and ignores what Enqueue reports on the incoming or outgoing sender. So a packet refused by a full sender queue still looks sent, both in the counters and in the capture. My plan is to have SendPacket return whether the packet was queued, and to call it first in SendProcessed. On failure I bump DroppedOut or DroppedIn, chosen by IsOutgoing on the caller's buffer, the same way a full shaper queue counts its loss, and return before the sent counters or the capture are touched. I check direction on the caller's buffer because SendPacket puts the original DeviceFlags back after enqueueing, so the direction the packet was emulated in still holds. The header comments for both functions need to describe this.

For the capture files, OpenCaptureFiles should check that the two names are distinct before it opens "before". It should check again after "before" exists, because a link that pointed nowhere may only now lead to the same file. Tests should cover a full sender queue: the dropped counter goes up, the sent counter does not, and nothing is written to the after-capture.